The game has no icon of its own. Its window frame shows the desktop's generic one, and the installed desktop entry has no picture to point at, so the game looks anonymous in the menus and the task switcher. I want a 256×256 PNG icon in the game's style: a glossy blue board tile with a gold V on a transparent background. The sprite tool already paints the game's artwork from code, and it should produce this icon too, from a command-line option, without changing how the sprite sheet is made today.

Today the sprite tool does one thing. Given exactly one argument, it paints the 292 x 235 sheet and writes it as ALLPICDATA.BMP. Any other argument count prints "usage: vorpex-sprites OUT.BMP" and exits with status 2. Its anonymous namespace already holds the painting helpers, including wordPath, which turns letters into strokes on the 44-unit tile grid, and the tile faces are drawn in those same coordinates. Elsewhere the program gains a file-name constant for the window's icon, arcade-vorpex.png, shared with the desktop entry, so some build step needs to produce that picture.

A hand-drawn PNG checked into the tree would drift from the sheet's look and would be the only asset not generated. It is better to have the same tool paint it, reusing wordPath and the tile geometry. The simplest approach is a separate function, paintIcon, that draws into a 256 x 256 ARGB32 image filled with transparency. It scales the painter by 256/44 and works in the tile's own units. It draws a rounded body with a vertical gradient from a brighter to a darker blue, an outline in a lighter tint of the top colour, and a radial white shine over the upper half. The V is stroked twice: first a dark, semi-opaque stroke offset slightly as a shadow, then a gold gradient stroke with round caps and joins. It has to be strokes rather than a fill, because wordPath yields a stroked path. I keep it out of the sheet code so the BMP output is untouched. The sheet is RGB32 and cannot carry the transparency the icon needs.

For the interface, I take the form `--icon OUT.PNG` and check it first: exactly three arguments with argv[1] equal to "--icon". That needs std::string, so <string> is included. Checking it before the argc != 2 test means a one-argument call still means "sheet", even for a file literally named --icon. The usage text names both forms. The icon is saved with an explicit "PNG" format so the output does not depend on the extension. A failed save prints "vorpex-sprites: cannot write" with the path and returns 1, which is distinct from the usage error's 2. The path goes through QString::fromLocal8Bit so non-ASCII folders work.

Beyond this file, the build or install rules probably need a step that runs the tool with --icon to produce arcade-vorpex.png next to the program, plus a desktop entry that references it. The window code presumably loads kIcon from the program folder. I should check that a missing icon file is tolerated there rather than treated as a start-up failure, since the program tests run against the build's shipped data.

A test should confirm that `--icon path` writes a 256 x 256 PNG whose corner pixel is fully transparent and whose centre is opaque. It should also confirm that the single-argument sheet output is byte-identical to before, that a wrong argument count still exits with 2 and the new usage text, and that an unwritable icon path exits with 1.